The factory that maps each TImSourceType to its image source spreads every case label and its return over two lines. That makes a plain lookup table look longer than it is and harder to scan. The mapping should read as one case per line, with no change in behaviour.

CreateImageSource switches on the source kind. For isSimpleBitmapArray, ismJpegFile, isMultBitmapFiles, isSingleJpg and isSingleBmp it returns a fresh std::make_unique of the matching TMMP source class. isVideoFile delegates to CreateVideoImageSource, and any other value returns nullptr. Every branch is a single return, yet each label sits on its own line with the return indented below it. That doubles the height of the switch and hides the one-to-one pairing of kind and class.

I will put each case and its return on one line. I am not replacing the switch with a table or a map: the switch is short, the compiler can still check it, and the video case calls a function instead of constructing directly. The order, the default nullptr and the return types stay exactly as they are. The same layout is probably worth applying to other one-statement bodies, such as the StepOnly case in TMainForm::OpenInput and Button18Click, so the style matches. Because nothing semantic changes, existing tests only need to keep confirming that each kind yields its source type and an unknown kind yields nullptr.